Reading name/value lines still costs more than it should. Every value is first tested for a ';' or '/' that could open an inline comment, and that test rereads bytes the line reader has just gone over. A value that does hold a mark is then scanned a byte at a time. Trimming trailing space also writes a NUL over every space byte it drops. The wanted result is that the common line, a plain name/value with no comment mark, costs as little as possible. Parsing results must stay exactly as they are now.

Today the value path in the engine calls holds_comment_mark on the bytes after the separator. It reads them a 32-bit word at a time and flags ';', '/', '+' and '?', because those four become 0x3F once 0x14 is set. Only when it answers yes does the engine call find_stop_char. That function rescans a byte at a time through the scan table for the stop set, and it stops at ';' or '/' only when the byte before is white space, and for '/' only when the next byte is '/' too. trim_space_end walks back over trailing space and writes '\0' into each byte it passes.

The word test duplicates work the block reader can do once for a whole block. So I move that knowledge into block_reader. It keeps the next NUL, ';' and '/' in the block, found with memchr, and reports per line whether a mark lies before the line's end. The engine then tests a single flag, marked_. The fgets-style reader cannot know this, so it always says marked, which keeps it correct. With that, holds_comment_mark has no callers and goes, along with the cstddef, cstdint and cstring includes it needed. I should check nothing else in the project includes this header just for those.

find_stop_char gets a tighter loop. It walks unsigned char pointers with a post-increment, reads each byte once, and works out the stop position as p - 1. The next byte is *p, which the old code read as p[1]. The check on the preceding byte, at > text and is_space(at[-1]), stays as it was. The table must still treat NUL as wanted, so the loop ends at the terminator. In trim_space_end, one NUL at the new end is enough, since nothing reads past the terminator. When nothing is trimmed it now writes '\0' at end itself, which is fine because callers pass the position of a terminator or a byte that may be overwritten.

Tests should pin these cases: a value holding "a;b" with no space before the ';' keeps the whole text. "a ;b" ends at "a". "a //c" ends at "a", but "a /b" does not end there. Trailing spaces and tabs are dropped. A value that is all space comes out empty. Marks that lie only in earlier lines, or after a NUL inside a line, must not change how later lines parse. Both the block reader and the fgets reader must give the same results.